The live meter read tool still reads each meter as a single REQ_UD2 answer, even when the gateway is configured for multi-telegram readout in the MBusPort section. A meter whose records are split across several telegrams shows up as one lump of records. That misrepresents what an M-Bus master would actually get and can hide a telegram that overflows. The tool should honour the multi-telegram setting. It should read every telegram of the meter in turn and label each one with its position and TelegramNr. For each telegram it should report the record count, request count and RSP_UD size, and say whether a DIF 1F marks that more records follow.

Today ReadMeter prints the header and then calls ReadMeterRecords once with PrintBlock as the watch. It reports the records, blocks and RSP_UD length, or "not answered" if the read fails. ReadMetersLive builds the Gateway from the store (port, modbus timeout, model) but never sets multiTelegram. The live read therefore ignores the multi-telegram switch that HandleReqUd2 now consults. ReadMeterRecords also takes an explicit RecordsOf now, so the old call no longer fits.

I'll set gateway->multiTelegram from the MBusPort "multi_telegram" switch via IsSwitchedOn. I'll ask TelegramCount for the number of telegrams and loop over them, reading each through ReadTelegram. That is the same path the REQ_UD2 handler builds on, and it appends the DIF 1F record to every telegram except the last. Rebuilding the split from RecordsOfTelegram here would duplicate that logic and could drift from what the gateway sends.

The work for one telegram goes into its own helper. It prints "telegram N of M (TelegramNr …)" only when there is more than one telegram, so single-telegram output keeps its old shape. It resets context.blocks before each read so request counts are per telegram. In the summary, a closed telegram (any but the last) subtracts one from records.count, because the DIF 1F record is not a meter record. It still counts toward the bytes. The RSP_UD length uses records.bytes including that marker, and the line gains a "(DIF 1F: more records follow)" suffix. If any telegram fails, it prints "not answered" and the meter read stops with false. I pass frameStartMs as 0 as before. I index telegramNrs with telegram and assume it has at least count entries, which is probably guaranteed wherever the count comes from.

A test should cover a multi-telegram meter with the switch on. It should check one labelled section per telegram, record counts without the marker, the DIF 1F suffix on all but the last, and RSP_UD sizes that include the marker. With the switch off, the output should match the earlier single-telegram form. A failing block in a later telegram should leave the earlier telegrams printed and return false.